The setup of the instance protocol test stores a setting and writes a program ini key, and it throws away both results. If either write fails, the tests carry on from a wrong starting state and fail far from the cause. Failed writes should be reported where they happen.

The fixture's SetUp calls PutSettingInt on ResultsDb and WriteProgramIniKey for "Database" and ignores what they return. Elsewhere in the project these write functions are probably becoming [[nodiscard]]. The code paths that choose to ignore a failure now cast to void, and most of the casts have a comment saying why the loss is acceptable. A test fixture has no such excuse. A failed write here means the precondition the tests rely on never held.

I wrap both calls in EXPECT_EQ(..., 0). That matches how the startup and AutoSearch tests handle the same functions, and it assumes 0 means success, as those tests do. I use EXPECT rather than ASSERT because SetUp goes on to register logs and other state, and a non-fatal report still names the failing write without cutting that short. Nothing else in the fixture changes. The check itself is what pins the behaviour down: a broken settings table or ini file now fails in SetUp, not later in an unrelated protocol assertion.